Setting up textures in a program or test takes two separate install calls today: one for the image-file loader and one for material textures. The install call also writes the readers straight into the texture environment. I want one call that registers the standard image readers, both the BMP/TGA/DDS file loader and the cube-map reader. The header should also point at the reorganised render texture headers.

Right now ozmInstallImageFileLoader fetches the texture environment and assigns loadImageFile and loadCubeFile on it directly. Callers also run ozmInstallMaterialTextures, and some tests wire a stage assigner through ozmSetStageTextureAssigner. The image-file module should not reach into the environment's fields. It should hand its readers over through a registration entry point, so I am building an ozmImageReaders value with ozmLoadImageFile and ozmLoadCubeFile and passing it to ozmRegisterImageReaders. The name ozmRegisterStandardImageReaders says what actually happens, and the header comment has to mention the cube-map reader too. The ozmimage.h and ozmtexturebase.h includes move under render/texture.

Every caller needs updating. Fixtures that paired the loader with ozmInstallMaterialTextures drop the second call, and the Material and TextureManager fixtures register the readers in SetUp. A test should pin down that after registering, a cube DDS still loads as a cube map. A sequence test should confirm that frames reach a real ozmMaterial's diffuse stage without a fake assigner.